The message handler of the combo edit control has grown into one long switch. It mixes window creation and the drop-down button's setup, focus and outside-press handling, keyboard filtering, clipboard gating and the control's own CEM_* queries. It also relies on `break` falling through to a shared call to the edit's base procedure. That makes it hard to read, review or extend without breaking something. I want it split by concern so each part is short and readable on its own. Its behaviour must stay exactly as it is, down to which messages reach the underlying edit.

Today `ComboEdit::HandleMessage` handles everything in one switch. Some cases return early, such as WM_CREATE, WM_SIZE, WM_SETFONT, WM_KILLFOCUS, WM_GETDLGCODE, kPressOutside and the CEM_* queries. Others only `break`, and the single `return CallBase(msg, wp, lp)` after the switch sends them on to the edit. WM_CREATE builds the SpeedButton and sets its three callbacks inline, so the case is long. WM_KEYDOWN and WM_CHAR each carry a chain of conditions. The result is correct but dense, and the trailing fallback means whether a message reaches the edit depends on control flow far from the case itself.

My plan is to keep `HandleMessage` as a thin dispatcher. It groups message ids into four handlers: one for frame messages (creation, size, font, enabling, the button's WM_COMMAND), one for focus and outside presses, one for keys and characters, and one for the control queries. Every handler except the control one gets its own `default: return CallBase(...)`, and each case now states its result outright. The cases that used to `break` (WM_ENABLE, the WM_COMMAND that is not from the button, WM_LBUTTONDOWN, WM_SYSCHAR) now return `CallBase` explicitly. The clipboard and undo messages are one line each, so I handle them in the dispatcher as `Editable() ? CallBase(...) : 0` rather than giving them a handler of their own.

I also pull out three smaller pieces. `CreateButton` holds the button's creation and callbacks. `KeyDownTaken` and `CharTaken` return true when the edit must not see the key or the character. They keep the existing order of checks:
- Shift+Insert becomes a paste.
- Shift+Delete with a selection becomes a cut.
- `KeyDown` comes next.
- Return and Escape are swallowed while the popup is open.
- Delete is swallowed when the field is not editable.
- In `CharTaken`, Ctrl+C (3) still returns false before the `!Editable()` test, so copying works in a read-only field.

Predicates are better than small switches here because the key cases were already boolean filters around a single pass to the edit.

The risks are mostly in the routing. Any message id dispatched to a handler must appear in that handler, or it silently takes that handler's default. For most handlers that default is still `CallBase`, so nothing would be lost. The control handler is the exception: it takes no `lp` and returns 0 by default. That default is unreachable only because the dispatcher sends it just CB_GETDROPPEDSTATE and the four CEM_* ids, so adding a query later means touching both places. WM_NCCREATE must still change `cs->style` before calling the base. WM_CREATE must still return -1 untouched before creating the button. The lambdas in `CreateButton` capture `this` and `b` exactly as before.

The header needs private declarations for the four handlers, `CreateButton`, and the two predicates, with short comments on what each covers. Nothing public changes, and subclasses such as the date edit keep overriding `KeyDown` and `KeyChar` as before.

Existing behavioural tests should pin this down, and where they are thin I would add cases for:
- Shift+Insert and Shift+Delete in an editable field versus a read-only one, and while the popup is open.
- Ctrl+C copying from a read-only field.
- Return and Escape closing the popup without pressing the dialog's buttons.
- CB_GETDROPPEDSTATE and CEM_ISPOPUPSHOWN tracking the popup.
- A press outside hiding it, and a press on the popup or the edit not hiding it.
- WM_ENABLE disabling the button too.

The popup calendar tests that open the drop-down with Alt+Down and close it with Escape also exercise this path.